In a read-only data grid, typing a letter that starts another visible row makes the grid jump its current cell to that row. The dataset underneath stays on its own record, so the highlighted cell no longer matches the current record. The cell should stay on its record.

The grid is a QTableView underneath. When a key is pressed and no editor opens, QAbstractItemView's default handling passes printable text to keyboardSearch. That search moves the current index to the next row whose text starts with the typed letters. Nothing ties that move back to the dataset, so the visible cell moves while centros stays where it was. I would rather not try to follow the search and move the record along with it. Letters typed into a non-editable grid are not meant as navigation here, so the simplest fix is to override keyboardSearch in TCustomGrid with an empty body. Other key paths, such as arrows and Insert, do not go through keyboardSearch and should be unaffected.

The test I plan goes into the existing filter-panel case, where CanEditData is false. It takes the current index and the CODIGO value, then reads the display text of the next row, wrapping with modulo rowCount. It asserts that this text starts with a different first letter than CODIGO, because otherwise the check proves nothing. It then types that letter and expects the current index and CODIGO both to be unchanged. After that, the existing "Z"/Insert steps continue unchanged.